The application-wide guard against held Return and double clicks currently applies everywhere, including the built-in manual and Qt's file and print dialogs. In those dialogs repeated Return (e.g. "find next") and quick second clicks (e.g. going up folders) should count, but today they are swallowed. At the same time, under X11 a held Return still leaks through in the game when a dialog has just opened, because the repeats are not always flagged as auto-repeat. The guard should cover only the game window and the game's own dialogs, and catch those unflagged repeats there.

Today einmalJeDruck installs one filter object on the whole application, parented to the given QObject. Its eventFilter swallows every KeyPress that is an auto-repeated Return or Enter, and every MouseButtonDblClick aimed at a QAbstractButton, regardless of which window the event belongs to. That is right for the game window and its dialogs, where a held Return must not run past a verdict and a second click must not hit "Weiter". But it also eats the repeats and second clicks that the manual and Qt's file and print dialogs legitimately rely on.

So the filter has to know where it applies. Rather than tracking dialogs in a list, I tag each game dialog with a dynamic property in spielDialogEinrichten, which every game dialog already goes through. A property on the application object is how the font family is already shared with loaded modules that carry their own copy of this library, and a property on the dialog likewise works across those copies. The filter then lets through anything that is not a QWidget, or whose window() is neither the owner nor marked. To compare against the owner window, the owner has to be a QWidget, so einmalJeDruck takes QWidget& and the header drops its QObject forward declaration and rewords its comment to match.

The second issue is X11: a held key arrives as a release and a press with the same timestamp, and Qt does not always set isAutoRepeat, notably right after a dialog opened. I remember the timestamp of the last Return/Enter KeyRelease and treat a following press with the same nonzero timestamp as a repeat. Zero is excluded because synthetic events from tests or other sources often carry no timestamp, and two such genuine presses must not be mistaken for repeats. The release itself is never swallowed. Other keys pass untouched, and the double-click rule stays limited to buttons.

A test should pin down that the double click is still swallowed on the game's "weiterF" button, and that a standalone QPushButton outside any game window still gets clicked after the same double-click event followed by a release. That proves the scoping works. The X11 timestamp path is harder to fake reliably. It could probably be covered by sending a release and a press with the same explicit timestamp to the game window.